Result rows carry only display text: the value is shown formatted for the user's locale, and the unit goes in its own cell. Anything that wants machine-readable results has to parse that text back. Each result line should also keep its value as plain text. A number should use "." and enough digits to read back as the same double, and a value that is not a number should keep its raw text.

Today AppendLine gets only the already-formatted text from MetricValueText and writes it into cell 1, so the raw value from the result document is lost once the row is built. RowWriter and DocumentView expose only row text, cells 1 to 3 and colour. I give RowWriter a setRowValue and DocumentView a rowValue, both with default bodies that do nothing or return empty. That way writers that show rows only need no change. I don't overload cell 4 for this, because cells are documented as display columns. AppendLine takes the raw string and turns it into plain text with a new mNumberFormat::PlainNumber built on std::to_chars, which gives the shortest round-trip text.

Other things must follow. RowTable needs a fifth span and has to copy it in CopyTo. frmMain can keep the value in the list item's tag. The in-memory view forwards both calls. A test should check that a formatted row like "452.1" with a grouping locale still yields the plain "452.1", that non-numeric text is kept trimmed, and that a value survives a RowTable copy.